In the worker, RunIf and RunBranchEnd each carry their own copy of the code that skips a branch body: find the brace that closes it, report a broken control position if there is none, then step past it. I want one shared path for this, so the two cannot drift apart in how they fail or where they land.

Today RunIf, when it steps past a branch that is not taken, calls GxOvinMatchingBrace on the opening brace. On failure it calls FailAt with BadControlPosition for the brace token and returns StepResult::Failed. On success it sets pos to the close and calls GxOvinStepOver. RunBranchEnd does the same steps word for word inside its loop. I plan to add a private worker member, SkipBranch. It takes the frame, the script and the brace, writes the resulting position through an out parameter, and returns false once it has already reported. A bool return suits this better than an optional position, because both callers keep using their local pos afterwards. Each caller then only maps false to StepResult::Failed. That keeps the decision to fail in the step loop, where it was before.

Behaviour should not change at all. The error text is the same, the position after a skip is the same, and RunIf still looks for an else token right after the skipped body. The existing if/else tests should still pass. I would also add one test with a damaged image, where the matching brace is missing. It should check that both paths report the bad control position and stop with a failure.